The window tests include an end-to-end check that two conversions writing into one folder at once do not remove each other's temporary files. It builds 99 source files, opens two main windows, drives six dialogs and can wait up to a minute. It also depends on timing: it assumes the second run starts, and sweeps, while the first is still writing. The same guarantee should be pinned down quickly and deterministically. It should also cover what happens to a temporary left behind by an older version that took no lock. The cancelled-destination case should get a clearer name.

Today `twoRunsIntoOneFolder` creates two `MainWindow`s and fills a source folder with 99 files; the comment says 99 avoids the many-files warning. It sets `TUNEWRIGHT_JOBS` to 1 and starts the first run with a click on `pushButton_4`. It then drives the second window through folder and next. Only then does it assert `progressText(first) != done`, hoping the runs overlap, before starting the second run. Afterwards it waits up to 60000 ms for the first run, expects exactly six dialogs (no "Errore" box) and checks the outputs with `exactOutputs`. The property under test is narrow: opening a second run on a folder must not sweep away a live run's temporaries. This test reaches that property through the whole GUI and a race. On a fast machine the overlap check can fail, and on a slow one the test is costly.

I'd rather test the folder logic directly at the run-folder level, with no threads or windows. I open a first run on a temporary directory, have it create a temporary file and keep it open, then open a second run on the same directory. The test pins down two things. The first run's temporary must still exist afterwards. A planted `.tunewright-….part` file with no lock, as an older version would have left, must be gone. That second case matters because being too careful would leave such leftovers in the folder forever. With that test in place, the GUI test adds only cost and flakiness, so I drop it. The end of the preceding test, which checks that the output folder is empty of temporaries and lock files, stays as it is.

In the same file, the "chooseDestination-cancelled" row becomes "destination-cancelled", since the case is about cancelling the destination, not about the dialog's name. I keep its data the same and tidy the formatting. I also add a comment to the save-cancelled row: cancelling after an accepted destination must turn INIZIA off again.